When the operator saves the current version, the save dialog is titled only "Guardar como" and opens with a full path as its start folder. It should say what is being saved, open in the Config folder, and propose the show's title as the file name, so saving a version is clear.

Today TFConfig::saveVersion hands dialogs().saveFile one start path: the Config folder joined with the title-derived file name and ".vlt". QtDialogs::saveFile then opens a QFileDialog with the fixed title "Guardar como". Nothing tells the operator this is the version being saved. The folder and the proposed name are also folded into one string instead of being a folder plus a preselected file name. I am widening saveFile to take a title, a start folder and a proposed name. QtDialogs then uses the title and calls selectFile with the name. The caller passes "Guardar versión actual", programPath("Config") and fileNameOf(fields.title). Other callers of saveFile, and the fake dialogs used in tests, probably need updating to the new signature.

In the theme round-trip test, the fake records each shown dialog as one line. The expected line becomes "save: Guardar versión actual | <Config path> | Gran Gala | Archivo del juego (*.vlt) | vlt". The saved file's contents stay the same.